The "no texts" failure for a reading is written out three times, in the traditional, timelords and reading commands. That is the same message with the folder, language and ORVENDA_TEXTS hint. It should live in one place so the wording and status stay the same across commands and any fix applies to all of them.

Today cmdTraditional, cmdTimelords and cmdReading each check reading::shippedFound(texts). When it is false, each builds the same t.fail message from reading::shippedTextsFolder(), the language folder from reading::languageFolder(greek), and the hint about ORVENDA_TEXTS pointing at the folder of en/ and el/. The copies are identical now, but they can drift apart. A user would then see different advice depending on the command, and changing the hint means finding every copy. The helpers shared by these commands already sit together, sexOption being one, with declarations in a common header, so I'll put a small function there. It takes the Tool and the greek flag and returns the t.fail result. Each call site then shrinks to a single return.

I keep the message text and the t.fail status exactly as they are, so behaviour should not change. The header comment records that it fails with status 1. That is an inference from t.fail, and I should check it. I pass greek rather than the TextSet, because only the folder name depends on the language. Other commands that print this message may still have their own copy, so I should search for that string. A test should pin down the exact message and exit status for both languages when the shipped folder is missing, for each command.